The folder browser's window-free rules carry their own copy of two Shift-JIS-aware text rules: folding a folder name to lower case without touching second bytes, and splitting a path into its levels without cutting at a 0x5C that belongs to a character such as 表. The installer has a similar level split of its own. Keeping separate copies of the same rule invites them to drift apart. The browser should instead rely on the one shared rule in the text library, and its tests should cover only what the browser itself decides.

Today the kit declares and defines FoldName and SplitPathLevels. FoldName lower-cases ASCII capitals and skips the byte after an engine::IsLeadByte byte. SplitPathLevels walks the path by separator. With "\" it counts the run of lead-range bytes just before a 0x5C and treats an odd run as closing a double-byte character. The first level keeps its separator, and a trailing part with no separator after it becomes one more level. The DirRules tests pin all of this down: the 表 and ア second bytes, the half-width katakana single byte, the even run of 0x81 0x81, and "/" paths where UTF-8 bytes are never second bytes. The installer's tests cover its own SplitPathSegments and BuildPathLevels with the same kinds of cases.

Since the level split now lives in the text library, I am dropping FoldName and SplitPathLevels from the kit. That means removing their declarations and comments from the header, their definitions, and the engine/ShiftJis.h and YeNADDCUT.h includes that only they needed. The header comment should point readers to the text library for path levels. In this test file, the FoldName and SplitPathLevels tests go away, along with the Levels alias that only they used. The PathOfFolderItem tests stay because that rule remains the browser's own.

The edge cases these tests held must not be lost. The text library's own folder-path tests need to carry the odd versus even lead-run rule, a name ending in 表 with and without a trailing separator, and "/" paths with UTF-8 names. I also need to check that any caller of the old kit functions is moved to the library rule and still builds.